When a firmware image, two-part image or boot code is larger than the ROM the chip reports, the update still starts. It burns blocks up to the end of the ROM and then fails. The chip is left with part of the new file and none of the old one. Oversized files should be rejected before anything is written, through the usual ROM error at the size or header check step. The worker should carry on normally afterwards. A chip that reports no ROM size should keep its current behaviour.

Today `UpdateBootCode` checks the boot file's size against a minimum, the block multiple and 0xFFFFFFFF, and nothing else. `UpdateImage` checks the header against the file size through `CheckImageHeader`. `UpdateImageTwoPart` checks the header, the code and data part sizes, and that `image_size` covers the total. None of them compares anything with `station->RomSize`. So an image bigger than the ROM passes every check, gets a buffer and is written block by block until the chip refuses. By then the ROM is half overwritten. The failure comes too late to help.

I'll add a small predicate that takes a byte count and returns true when `RomSize` is 0 (the chip reports no size, so there is nothing to check) or the count is at most `RomSize`. An image that exactly fills the ROM therefore still fits. The boot path folds the predicate into the `kRomSizeCheck` condition using the file size. The image paths fold it into the `kRomHeaderCheck` condition using the size from the header, which is what gets allocated and written. For the single image that means the value at `kImageSizeOffset`, not the file size. For the two-part image it is `image_size`. Putting the check into the existing conditions means each path fails through the existing `Fail` at the step a user would expect. It reports the same error code and writes nothing, before any buffer is allocated. Catching the overrun inside the burn loop would still leave a partial image, so that is not enough.

The test fixture's `MakeChip` needs a ROM size parameter. I'll default it to 8 MiB so the existing tests keep their chip, and have it set `p.station.rom_size_mib`.

The new test uses a 1 MiB ROM with a large block size. It covers a single image with 0x100000 data bytes plus its header, the same image split in two parts, and a 0x110000-byte boot file. For each case it should pin down four things. The last ROM state is the failing step: 10 for both images and 6 for boot code. The errors are exactly {0, that step}. The chip's ROM has no blocks written. The interface comes back enabled. Registry history is cleared per case. The paths set by earlier cases probably persist in the registry, so the single image case goes before the two-part case.